The logging page cannot show how much has actually been written during a run. The log file only knows whether it is active and when it started. The page should report progress, such as the rows recorded since logging began, so a user can confirm the logger is writing and watch it move forward.

Today LogFile exposes Active(), StartTime() and Items(), and holds a private kept_, which is the file size up to the last whole row. None of these is a count of rows. kept_ is in bytes, and in append mode it starts at the existing file's size, so it cannot stand in for progress. The main window is also getting a log status update, so it needs a row count from the logger. I'll keep a std::uint64_t rows_ with a Rows() accessor in the header, add <cstdint>, and reset the count in StartLogging() so an appended run counts from zero. In LogRowStep() I increment it after Write(row), and only when active_ is still true.

That check matters. If Write fails and the log shuts down, that row must not be counted. The header row is never counted. A test should start logging, step a few rows and check Rows(). It should restart with append and see the count go back to 0, and force a write failure to confirm the count does not grow.